Every MQTT send reads the system clock even when nothing is in its way. The send time-out's start time is taken before the send gate is even tried, and the clock is read again before the write to work out the time left. On ports where the time source is slow, or where reading it costs something, this overhead lands on every publish and packet send. An uncontended send should not touch the clock at all. The send time-out must still hold whenever a send really has to wait for the gate.

Today the callers, core_mqtt_send_packet, publish, and the resend loop in core_mqtt_repub, set the sender's start from core_sysdep_time before calling core_mqtt_send_begin. core_mqtt_send_write then reads the clock again to find what is left of timeout_ms, falling back to 1 ms when the time-out has run out. In the common case the gate is free on the first try, so both reads are wasted. The time only matters once the gate is busy.

I plan to have the sender start its clock on the first busy pass through core_mqtt_send_begin, and to record that it did so in a flag next to start. core_mqtt_send_write reads the clock only when that flag is set. Otherwise it hands the whole timeout_ms to the write. The existing guard for a clock that steps back stays. The floor of 1 ms for a late gate also stays, because a send time-out of 0 would block on some ports. The cost is that time spent before the first try no longer counts against the time-out. That is a small lead, and I accept it. I could instead cache one clock read per call, but that still pays on the free path, which is exactly what I want to avoid.

Callers stop setting start, so the sender struct needs default member initializers, with the flag false by default. The header comment for core_mqtt_send_begin should describe the new rule. The resend loop reuses one sender across packets, so it must clear the flag before each core_mqtt_send_begin. Otherwise a later packet would inherit a stale start. A test should use a counting time stub to show that an uncontended send makes no clock reads. It should also show that a contended send still returns STATE_SYS_NETWORK_SEND_TIMEOUT on time, and that the write then gets the remainder, or 1 ms at least.